When presets are bulk-loaded from the pedal, one lost MIDI message ends the whole load. A busy sound server can drop a request, and then nothing more happens until the answer timeout runs out. The load then stops with a "loading presets stopped" message. A single dropped message should cost about a second, not the load. A request that goes unanswered should be sent again while the load is still waiting. If the first answer was only late, the second answer must not make the load jump ahead or go over any slot twice.

Right now WatchBulkLoad counts ticks while a bulk request is outstanding. Once bulkWaitTicks_ reaches kAnswerTimeoutTicks, it exchanges bulkLoadRunning_ to false and calls EndBulkLoadEarly with kTextLoadStoppedNoAnswer. Before that point it just returns and does nothing. So one lost request or answer costs the whole remaining load. The end-to-end preset sync test is probably also fragile because of this on a loaded machine.

The fix I want is to re-send inside the same wait. While waited is below kAnswerTimeoutTicks, every kAskAgainTicks ticks (a new constant, 10, next to the timeout) I call RequestPreset(bulkIndex_) again. The overall timeout stays as it is, so a pedal that is really gone still ends the load the same way. I prefer this to making the timeout longer or restarting the load, because the cost stays at kAskAgainTicks ticks per lost message.

The awkward case is when the first answer was only late. Then two answers arrive for the same slot. BulkPresetDump would treat the second one as progress, store it as bulkIndex_, and request the next slot again. That doubles the request chain from then on. So in BulkPresetDump I drop any dump whose slot is not pending_. The same check also ignores a preset dump that arrives because someone picked a preset on the pedal.

The unit test I plan works like this:
- Cut the wire to the pedal and let kAskAgainTicks pass. Expect exactly one request for slot 5, then a second request on the next tick.
- Deliver both answers, and check that only one request for slot 9 follows.
- Reconnect, and check that slot 12 and then the global request follow in order, that the checksums match the files, and that no "Loading presets stopped" prompt appears.

The integration test has to tolerate repeats by filtering adjacent duplicates, and its size bound can be raised to 3 + kPresetSlotCount + 3.